Dumping a scan to a file runs about twice as slow as dd on AMD EPYC. The output path copies large, aligned pieces into its 256 KiB buffer, and that copy is unexpectedly expensive. Large writes should reach the file without the detour through the buffer, so the dump runs at close to raw write speed.

Today OutputFile::Write copies each piece into buffer_, flushing first when the piece does not fit in the remaining space. A piece goes straight to platform::WriteAll only when it is at least as large as the whole buffer, which with kOutputBufferSize at 256 KiB means the scan dump's 128 KiB pieces always get memcpy'd. The buffer fills after two of them, so the copy saves almost no system calls. Its destination lands 16 bytes past a page boundary, and glibc's memcpy handles that alignment badly on EPYC.

I would rather not chase buffer alignment, which only hides the slow path, so I'll add a smaller threshold of 64 KiB. Any piece that large flushes what is pending first, to keep the byte order, and is then written directly. Small pieces still coalesce as before. A test should interleave small and large writes and check that the file's contents and order are exact and that written_ counts every byte.